The scrollbar thumb sometimes renders in the wrong place, or its position is ignored entirely. When the process runs under a locale that uses a comma as the decimal separator, the thumb's CSS `left` value becomes invalid. The thumb should be positioned correctly whatever the locale.

The thumb's `left` style is a CSS `calc()` expression. It scales the track width by a fraction `f` computed from `rules.Position()`, `Min()` and `Max()`. That fraction is currently formatted with `std::to_string(double)`, which follows printf `%f` semantics and so respects the C locale's decimal point. Under a comma locale it yields something like "0,500000". CSS rejects that, the whole declaration is dropped, and the thumb stays at its previous or default position. The integer `std::to_string` calls for the pixel sizes and the aria attributes do not involve a decimal point, so I leave them as they are.

I will route `f` through a small `CssNumber` helper. It formats a double with a '.' separator regardless of the global locale, for example via a classic-locale stream or `std::to_chars`. It must produce plain decimal notation and not exponent form. It must also accept values outside [0, 1] in case Position falls outside the Min–Max range. The `span > 0` guard already rules out division by zero. A test should set a comma-decimal locale, update the rules to a midpoint position, and check that the style string contains "0.5" with no comma.